A note file that is not plain UTF-8 (Latin-1, or UTF-8 with one stray byte so it shows as Latin-1 as a whole) should keep its bytes when saved. Today, once such a note changes, its untouched name is rewritten as UTF-8, and a rename or a small edit may write the text's Latin-1 reading back re-encoded, so "Grüße" turns into mojibake. An unchanged name should keep its bytes. An edit that adds only characters Latin-1 has should add them as single bytes. Reading the file back should show what was shown before.

Right now the Latin-1 test expects that inserting an emoji at position 4 rewrites the whole file as UTF-8, the unchanged name "Grüße" included, with the header length counted in bytes. That behaviour is what I want to narrow. The emoji is a character Latin-1 lacks, so the text does have to become UTF-8. The name was never touched, though, and rewriting it changes the file for no reason. I am changing that expectation so the name line stays "Gr\xfc\xdf" "e" while the text and its byte length go UTF-8.

The harder case is a file that is UTF-8 except for one stray byte, such as "Grüße" in UTF-8 followed by a space and \xff. The whole text shows as Latin-1, so the note text holds each original byte as its own character: \xc3 becomes "Ã", \xff becomes "ÿ", and so on. If saving simply encodes the shown text as UTF-8, those bytes come out encoded twice. Probably the save path encodes the shown text directly today, and that is the bug to close. Saving should convert the shown text back to the encoding it was read in, so the original bytes return.

Several edge cases need pinning down. If only the name changes, the text bytes must stay exactly as stored, with the header length unchanged. A new name containing é is written as UTF-8, since it is new content. If the user inserts é at the end of the text, é exists in Latin-1, so the text stays Latin-1 and gains one byte, \xe9, and the header length becomes stored.size() + 1. If the insertion were a character Latin-1 lacks, the first test already covers that: the text switches to UTF-8.

The test places the caret at the end in characters, not bytes, so it needs Utf8CharCount from model/utf8.h to count the shown text. After the edit is saved, it records the shown text, resets the program state, loads the file again, and expects the same shown text. That last step checks that the stray byte and the added \xe9 still read as Latin-1 and that nothing drifted between the save and the reload. Other files may need to follow: the save code probably has to remember how each note was read and where its name came from.